When writing a test plan or settings file fails partway, for example because the disk is full, the reason for the failure gets lost. Loading a plan then goes ahead with no word to the user that the missing defaults could not be saved. The failure reason should reach the caller, and the user should be told. Files must stay whole: either fully written or left as they were.

Today WriteProfileStrings does its own QSaveFile dance. It opens the file and, for files in the settings folder (where path differs from sFilename), narrows permissions to owner read/write. It writes, checks the byte count, cancels on error and commits, each step feeding fail() with errorString(). The data log's writeLine has its own ad-hoc handling of short writes. I want one shared set of whole-file and whole-line write helpers. So I move the atomic-replace logic into a ReplaceFileWhole in a shared file_writes header. It takes the bytes, whether to restrict permissions, and a failure-string out parameter. The owner-only comment stays beside the call.

The path != sFilename test must keep deciding the permission flag exactly as before. The reason has to travel upward. BatchIniReader::flush gains an optional error pointer, filled only when the per-entry fallback also fails. ReadTestPlan forwards it, and TestPlans::load shows a message but still loads. Tests should check that a failed write leaves the original file untouched, that the reason text is reported, and that settings files end up owner-only.